The Steam client test asserts raw handle fields on the connection (the pipe, the user handle, the friends interface) that duplicate what the recorded Steam calls already prove. This ties the test to internal layout. It should check only observable behaviour: connect, identity, persona and a single release.

Right now the connect test reads `c.pipe` and expects 7, reads `c.steam_user` and expects 11, and after `steam_release` expects `c.friends` to be null. The same facts already show up in the call log. The interface lookups are recorded as "GetISteamFriends 11 7 SteamFriends018" and "GetISteamUser 11 7 SteamUser023". The teardown is recorded as "ReleaseUser 7 11", then "BReleaseSteamPipe 7", then "unload". So the field checks add nothing about behaviour. They only fix which members the connection struct carries and how release clears them. That makes any internal reshuffle fail the test for no real reason.

I will drop those three expectations and keep the rest. That means the self SteamID read through the hidden result pointer, the UTF-8 persona, the ordered `GetISteam` calls, `c.library` being null after release, a second release adding no calls, and a later reconnect. The release log is what shows the pipe and user are freed exactly once, so it has to stay. Other test files probably get a similar trim of redundant cases in the same pass.